The demo unit always reports the same option list: ip_dcodec, record_1 and ravenna. That makes it impossible to try a unit without the audio-over-IP module, or with other options. The demo's options should be settable from the environment, with the hardware variant still applied on top.

Today installDemoDevice builds a fixed options list of ip_dcodec, record_1 and ravenna. Because "ravenna" is always in it, the audio-over-IP pages always open. That code sits before the FAKE_QUORIX_HARDWARE handling, so the list is always the same. Other demo behaviour already comes from FAKE_QUORIX_ variables, so I follow that pattern with FAKE_QUORIX_OPTIONS. It takes a comma list and replaces the defaults outright instead of adding to them. Replacing is the only way to drop ravenna. When the variable is empty or unset, the defaults stay.

I split on ',' with SkipEmptyParts and trim each entry, so "ip_dcodec, record_1" works and stray commas do nothing. The override comes before the hardware code, so the variant option is probably still appended after it. The comment near the list should say that leaving out ravenna removes the module.

A test sets "ip_dcodec, record_1" with hardware 1. It checks that ravenna is absent and that the first three entries of device_opts are ip_dcodec, record_1 and hardware_1.